Every command message that arrives on the command endpoint costs a fresh allocation of its parsed arguments and of the packet that carries them to the worker. The worker then frees both once the command has run. On a busy command channel this means allocator traffic on both threads for every message, even though most commands are small and look alike. I want the endpoint to reuse what the worker is done with, so steady command traffic stops allocating. Memory kept for reuse must stay bounded, no packet may leak on any path, and nothing may be left behind at shutdown.

Today OnMessage creates a new Arguments with nothrow new and runs CheckCommand on it. PostPacket then allocates a Packet with UTK_Alloc, moves the arguments in and posts it to queue_. When there is no worker it frees the packet and lets the unique_ptr delete the arguments. WorkerLoop, after RunPacket, deletes packet->arguments and calls UTK_Free on every packet that is not an event. So each command pays two allocations and two frees, split across the endpoint thread and the worker.

I want the worker to hand finished command packets back, arguments still attached, through a small single-producer, single-consumer ring: the worker gives, the endpoint takes. With a ring, neither side waits on a lock, and the number of packets kept is capped, here at 8. Reusing the Arguments object only works if Parse starts clean. It already clears members_, and it also needs to clear source_ so nothing from the previous message survives. I also don't want one huge message to pin its buffers for good. So I give Arguments a TextBytes measure that adds up the capacities of the source, the names, the texts and the item vectors. Any packet over kSpareTextBytes, or one the full ring refuses, goes to FreeEventPacket instead.

In OnMessage I take a spare first. If there is one, I parse into its arguments; otherwise I make fresh arguments as now and go through PostPacket. When a spare fails CheckCommand, I free it rather than trying to hand it back: the endpoint is the consumer and cannot give to the ring. The no-worker drop moves into a shared Queue helper so both paths handle it the same way. It now frees the whole packet with FreeEventPacket, arguments included, since they are already inside the packet. It also reads the type before freeing so the log line can still show it. The destructor drains whatever is left in the ring after Cleanup. I assume Cleanup has stopped the worker by then, which I should confirm, because after that point nothing else touches the ring.

Tests should cover the following. A second command after the first reuses the spare and still gets the right id, client and arguments, with no fields left over from the message before. A spare whose parse fails is freed and the error reply still goes out. Oversized arguments are never kept. The no-worker path releases everything. Destruction leaves nothing allocated, which a leak checker run should confirm.